The scenario_builder command line has no way to produce the scenario's companion documents: the train sheet (scheda treno), the slowdowns (rallentamenti) and the notes. Users must write them by hand after compiling. I want a `documents` subcommand that writes these documents from the two descriptions without writing any binary files. I also want `compile` to write them on request. Users should be able to set the sheet's fields (classification, blocked mass, the two corner labels), the author, email, scenario number, date and a UTF-8 notes file. The fields should have sensible defaults, and it must be an error to give any of them when no documents are asked for.

Today esegui_strumenti registers four subcommands: compile, check, inspect and the page. Each has its own opzioni_compila or similar struct, and the command runs whichever one CLI11 reports as parsed. compile takes the descriptions, an --out folder, the control options and --report. Nothing on the command line reaches the documents. On the compile side, the helpers prepara_scrittura and prepara_documenti are being reshaped so that elenca_scritti can call scrivi_documenti before the page, which links to the documents. The parsing layer therefore has to fill o.documenti and o.richiesta, and it has to reach a new esegui_documenti.

The document fields are identical for both entry points, so I am putting their registration in one helper, opzioni_documenti_cli. It binds to a richiesta_documenti and returns the created CLI::Option pointers. The other design would be two copies of nine add_option calls, and they would drift apart. Returning the pointers matters for compile. There, each field gets needs() on the --documents flag, so a stray --autore without --documents is reported as a usage error instead of being silently ignored. For the documents subcommand the documents are the whole point, so the returned vector is simply discarded and no dependency is attached.

The help text records the defaults that the document code applies when an option is left empty: the braked-mass percentage (130%), V plus the top speed (V150), the number of coaches (12 VETTURE), today's date and a generated summary for the notes. The number starts from 1. Its default is shown through capture_default_str, so the struct's initial value has to be that 1; I still need to confirm this in richiesta_documenti. The date is documented as GG.MM.AAAA. The validation probably lives in prepara_documenti rather than in the CLI layer, so I am not adding a CLI11 check that could disagree with it.

The documents subcommand reuses opzioni_descrizioni and opzioni_controllo, so encoding and strictness behave as they do for compile. Its --out help says it is the folder for the documents. It does not register --report or --documents, because it never writes the page or the binaries. esegui_strumenti gets a third opzioni_compila, documenti, and a new dispatch branch placed after the existing ones. Because require_subcommand(1) is set, the order among the branches does not matter.

Accented characters in the help text are written as the escape \u00e0 to keep the source ASCII. The --testo file is UTF-8, and the notes will need conversion to windows-1252. That is why the same set of changes adds maiuscola_cp1252 and tightens sequenza_utf8 to reject surrogates and anything above U+10FFFF. With that, a bad notes file stops at a reported position and does not produce garbage.

Tests should pin down several things. compile with a document option but without --documents fails as a usage error. compile with --documents lists the documents before the page. The documents subcommand parses every field and writes no binary files. The numero default is visible in --help. On the encoding side, the new tests cover uppercase mapping, including ÷ and ß staying unchanged, and the exact stopping position and code point for an unmappable letter, an emoji, a truncated sequence, an overlong sequence, a surrogate and a code point past U+10FFFF.